Reading a large text trace fails when the process may not start another thread, for example under a tight process limit. The reader should then read the whole file on the calling thread, with no error message and every sample loaded.

ReadTextTrace probably splits a large text file into parts and parses them on worker threads. When thread creation fails, for instance with std::system_error because the user is at its RLIMIT_NPROC, the read aborts or reports an error even though one thread could do all the work. I want to catch that failure where each worker is started and parse that part, and any later ones, on the current thread instead. That seems better than checking limits up front, which is racy, and better than dropping threading for everyone. Parts that did start must still be joined, and their results must keep file order.

The test writes about 3 MB of single-digit rows, enough for two parts by the comment in the file. It runs as nobody with RLIMIT_NPROC set to 1, so no second thread can be created. It checks three things: the read succeeds, CMessageRecorder stays empty, and m_nSampleCount is 1'500'000. It also checks that the last sample is 9.0, to prove the second part was parsed.